When a recording file is changed or cut short on disk after it was opened, the calculation dialog still runs its calculation on it. The results then look like they belong to the recording that was opened. The calculation should be refused, and the user should be told that the file changed, naming its path, every time they try.

Today CCalcDlg::OnCalc copies the range into m_model and looks up the analysis view. If there is a view, it goes straight into the calculation under a CInertWindows scope. Nothing checks whether the file behind the document has changed. A mapping that was cut short reads zeros past the cut, so the numbers come out quietly wrong. The idle notice from ReportFileCut fires only once and after the fact, so it cannot stop this command. The document base is getting RefuseIfFileChanged, which shows the path message on every call and returns true when the file changed on disk. Print, capture, search and convert are being guarded the same way, so calculation should follow that pattern rather than having its own check.

I put the check after the view null-check, because I reach the document through view->GetAnalysisDocument(). It also has to come before the inert scope so that no windows are disabled for a command that never runs. A null document just falls through to the old behaviour. This needs the document header included. A test should pin down that OnCalc produces no results and shows the message when the document reports the file as cut, and that an unchanged file computes as before.